When CMCD is sent in query mode, the detailed analysis report must still describe the stream, not the requests as they were decorated. The master playlist's entry should only report a different final URL when the server actually served it from somewhere else, such as after a redirect. The CMCD query added to a request must never make it look as if the playlist moved.

The end-to-end test for CMCD query mode runs `analyze` with `--segments 3` and checks two things: every request the origin logs carries well-formed CMCD keys, and the segment rows in the report have no "CMCD" in their URLs. It runs without `--detail`, so the more detailed manifest section is probably never produced there. That section is the likely place where the URL the playlist was finally fetched from is reported. If that URL is compared against the requested URL after the CMCD query has been added, the two differ on every run, and a phantom final URL shows up.

I am turning on `--detail` in this test and asserting that `report["manifest"]` has no `final_url` key, because the sample origin serves the master playlist without a redirect. This pins down that only a real redirect produces the field. The check for CMCD in the segment URLs stays. The code that records the final URL probably needs to compare the undecorated URLs, or strip the CMCD query before comparing. That still needs a look.